The memory-input entry points for the Ogg decoder go ahead and touch decoder state even when the decoder can't currently be served, for example while it is already busy. They should refuse such calls with the usual failure code of 1 and leave the decoder untouched.

Both qdx_ogg_input_memory and qdx_ogg_input_memory2 build a serving_decoder guard from heap_of(d) but never check whether it actually took hold. They then validate the pointers, call prepare_for_input, and write into d->source1 or set d->has_second. If the guard failed to engage, which probably means the decoder is already in use or its heap is not available, these writes happen without the protection the guard is meant to give. The fix is to test serving.engaged() right after the guard is built and return 1, the same failure value these functions already use. That check has to come before argument validation and before prepare_for_input, so a refused call leaves no partial state behind.

I'm keeping the fix inside each entry point rather than moving it into prepare_for_input, because the guard object lives in the caller. Other entry points that build a serving_decoder probably need the same check, and that still needs a look. A test should hold the decoder busy, call both functions, and confirm they return 1 with source1 and has_second unchanged. It should also confirm that normal calls still succeed.